The golden-bits test file pins the forward kernels, upsample_bins and spike_filter_sum, to bit-exact golden output. It checks the fusing-sensitive upsampling cases one by one and checks the large seeded input set through per-case comparison and a digest. The adjoint kernels, upsample_bins_adjoint and spike_filter_sum_adjoint, get no such protection. A compiler or flag that contracts their arithmetic into fused multiply-adds would change the kernel and the C++ reference in the same way, and nothing would notice. The adjoints need the same golden coverage, kept in step with make_golden.py.

Today this file checks the forward kernels only. The FusingSensitive suite runs golden_fusing_cases() through upsample_bins and the C++ reference, output by output. The GoldenSet tests rebuild the large input set from splitmix64 streams, exactly as make_golden.py draws it. Each case is compared with the reference so a failure names the case, and all outputs fold into a digest that is checked against kGoldenDigests[0..2]. Comparing the kernel with the reference cannot catch a change that hits both of them. That is why the digest and the per-output golden bits exist, and the adjoints currently have neither.

I'll mirror both layers for the adjoints. The first is a FusingSensitiveAdjoint suite over golden_adjoint_fusing_cases(), reusing GoldenUpsampleCase. Here x holds r (rows x cols) and y holds g. It asks upsample_adjoint_shape for output_rows and asserts that the status is ok. It then runs the kernel into a sentinel-filled g and checks the kernel and reference_upsample_adjoint separately, each against the golden bits. The second layer is two GoldenSet tests: UpsampleBinsAdjoint against kGoldenDigests[3] and SpikeFilterSumAdjoint against kGoldenDigests[4]. These tests assume the generated golden header grows those constants, the case counts and the fifth digest, and make_golden.py has to emit them. That still needs checking on the generator side.

The input builders must match make_golden.py draw for draw, or the digest is meaningless. For the upsampling adjoint I'll add a separate builder on stream 4. It draws nbns and forces it to at least 1 with 1 + |nbns| when it is not already ≥ 1, a test that also catches NaN. It then draws a sample count of 0 (chance 6), 1 (chance 20), or 2 plus a bounded range that is smaller when nbns ≥ 100. It draws cols similarly, and sets rows to samples times the integer part of nbns, so r always has a valid shape. For the spike adjoint, the window, spike and tap draws match the forward case. So rather than copying build_spike_case, I'll give it an adjoint flag that switches to stream 5 and sizes h as (last − first + 1) × filters, the window rows, instead of taps × filters. h then holds r. The default keeps the forward callers unchanged. Both of these rules are in make_golden.py too, and whoever edits one has to edit the other.

There are a few edge cases. Zero samples or zero columns give empty outputs, and the digest still has to fold them consistently. The spike adjoint accumulates into g, so the output must be zero-filled before the call, while the two guard elements after it stay at kSentinel. The reference's expected buffer also starts at zero. The upsampling adjoint instead writes its whole output. I fill its expected buffer with 7.25, so a reference that skipped an element would show up. The counts are derived from the layout: the spike adjoint gets taps from c.taps, and the upsampling adjoint gets output_rows from the shape rule.

Each golden test checks four things. The kernel's output matches the reference bit for bit, reported for at most kMaxReported cases with the shape and the twin or nbns shown through describe_double. The guard elements are untouched. The fused digest equals the golden one. The shape or window rule returns ok for every drawn case; that is an ASSERT, because a drawn case the rule refuses means the builders have diverged.

I'll also update the header comment so it mentions the upsampling-adjoint fusing cases, and add the two adjoint headers. The exact-value table tests in the kernel test files cover the adjoints separately and are not part of this file.